Messages the programs show through the prompter can contain text taken from a package or a dictionary. QMessageBox may treat such text as rich-text markup, so it can render wrongly. Information and error messages should always show their text literally, as plain text.

Today Prompter::information and Prompter::error call the static QMessageBox::information and QMessageBox::critical. These use the default text format, so Qt guesses whether a string is rich text. A title or error message taken from a package, or a dictionary entry containing something that looks like a tag, could then be shown as markup instead of as what it says. The static helpers give no way to set the format. So I build the box myself with the given icon, caption, text, an Ok button and the parent, call setTextFormat(Qt::PlainText), and exec it.

I put the construction in a MakeMessageBox function that returns a unique_ptr and declare it in the header, so other code can get the same plain-text box instead of reaching for the static helpers. A small local helper keeps information and error to one line each. The error shown from Application::notify probably still needs a look to confirm it goes through this path. A test should check that the box reports Qt::PlainText and keeps a text containing markup characters unchanged.